The keypad tests pin down incidental behaviour as if it were wanted: a refused END ("no matching REPEAT!") is treated as a change that marks the program unsaved. The suite should stop locking in that quirk, so it can be settled properly without this test getting in the way.

The keypad test OnlyCommandsThatGetPastTheFirstChecksMarkTheProgramUnsaved presses seven, ce, cm and rm and expects jex.saved to stay true. It then presses endbutton, expects the "no matching REPEAT!" warning, and still expects saved to be false; its own comment calls this "refused, yet still a change". Next it checks that forwards clears saved. Finally it checks that a refused backwards, followed by one, ce and rm, leaves saved true. In effect it records where the saved flag happens to be cleared inside the keypad handler, including the odd refused-END case, rather than stating a rule a user relies on.

I am deleting it instead of rewriting it. Whether a refusal counts as an edit is still open, and a rewritten test would just freeze a different guess. The saved flag is still checked elsewhere: the run-guard test expects jex.saved to stay false after a click during a run, and that guard now also covers the exit button, which must leave the exit window hidden. Alongside this, the motion test gains a check that the test key also crashes at once in the margin, warning "crashed!" and emphasising "forward  1". The neighbouring keypad tests stay as they are.